Editor windows still read their lists on the GUI thread, both when they open and when the list is reopened. While the server answers, the window freezes. Saves and deletes already run on a worker and leave the window responsive. Reading the lists should work the same way: the controls wait, and errors are shown the same way they are for a save or delete.

Today RunEditorWrite always runs a procedure, checks for a changed row or a taken number, and then reads the `reread` lists with plain callProc. The windows call callProc directly on dmdPrj->ConnDB for their lists. The program-settings window also switches the handle to HighPrecision by hand so it reads the limit as exact decimal text. I want the worker path to accept a pure read. The simplest form is an EditorWrite with an empty `proc`, built by a small helper. RunEditorWrite then takes an early branch that only reads the lists. Unlike the post-write reread, where a failure quietly keeps the old lists, a failed pure read has to come back as Failed with the server's text, because there is nothing else to report. The struct also gets its own field, listing which lists to read with exact decimals. The precision switch moves into a shared reader that restores the policy even when the call throws.

Callers then change. DefinitionDialog's ReopenList goes through the writer, and the aggregate initialisers gain an extra `{}`. The program settings window reads its header, its grids and SP_KASA_LIST in one pass. IsFirstRun clears only on success, FormShow skips while a read is in flight, and the focus moves to the first control afterwards. Tests should pin down several things. An empty proc returns every list in order as Written. A failing list yields Failed with its text. An exact list arrives as exact text, and the policy is restored afterwards.